Today a session that holds proof skips handshake admission entirely, so every key agreement it asks for is done at once. A flood of handshakes sent from a phone's address, or by anyone whose session has proof, can therefore make the server do P-256 key agreements without limit and tie up the server thread. No source, proven or not, should be able to push the server past the admission rate. Real phones with proof or an acknowledged reply should still get priority over strangers.

Right now `handle_push` checks `!(known && proven(*known))` before asking `admission_` for a key agreement, so a proven session bypasses HandshakeAdmission completely. Sessions without proof do go through `admit`, and the only thing that lets one into the reserve is `known->validated`. That means an address with proof gets unlimited key agreements at roughly 200 us apiece, which is the very flood the admission exists to prevent. The existing test even says so: five handshakes from a proven session all count.

I want every costly push to go through `admit`. Proof or validation should only decide whether the session may use the reserve, and even then only once every `kKeyAgreementSpacing` (one second). Making proof just another way to reach the reserve would be the wrong fix. A proven source could then drain the reserve by itself and crowd out the real phones it is meant for. So I am adding a per-session `last_key_agreement` timestamp and giving standing only when it is unset or at least a second old. I record it on `peer` after the admission check passes, which covers a fresh session as well as a known one. A copy of a handshake we already answered is still not costly, so a phone's retransmits stay free. I am also renaming the `admit` parameter from `acknowledged` to `standing` and rewording the policy and class comments to match.

The test should show that a proven session gets one key agreement from a burst of five, because the rest would have to dip into the reserve. After a further second it should get exactly one more. The stranger cases earlier in the test should keep passing unchanged.